Every Anthropic usage poll first requests the OAuth profile, only to read the plan label, and then requests the usage. With frequent polls that doubles the traffic and invites rate limiting. The plan label should be requested at most once an hour per account and reused in between. Each account keeps its own label, and a failed profile request stores nothing, so the next poll asks again. When the usage endpoint rejects a call, for example with a 429, the error should keep the server's Retry-After value so that callers can honour it.

Today `fetch_anthropic_usage(credential)` calls `fetch_anthropic_profile` on every call. If that fails, it returns the error. Otherwise it requests the usage and takes the plan label from `profile->organization`. The profile is needed only for the label, and a plan label changes rarely. Polling it each time is pure overhead, and it counts against the same rate limits that make usage polls fail with 429.

I want a small per-account cache of plan labels with a freshness window of one hour. The fetch function takes a `PlanLabels&`. If the credential has an `account_id` and `labels.fresh(id)` returns a value, the profile request is skipped. Otherwise the profile is fetched and `labels.keep(...)` stores the label and hands it back. The result is an optional of an optional because a fresh entry can hold "no label". The key is the account id, or the organization uuid from the profile when the credential has no id. A credential without an account id therefore asks every time, since the lookup cannot happen before the profile is known.

I prefer this to folding the label into some larger usage cache. The usage itself must still be requested each poll, and only the label is stable. The cache takes a clock function, which lets a test move time without sleeping. It uses steady_clock, so wall-clock jumps do not matter. The existing signature should probably remain as an overload using a shared instance (`shared_plan_labels()`). That lets the sign-in's own profile request seed it, so the first poll after a sign-in asks only for usage. That path needs a look where the sign-in completes.

The edge cases are the boundaries and the failures. At 59 minutes after the profile the label is still fresh. At exactly 60 minutes it has to be asked again, so the comparison must treat an hour as stale. Then the following poll reuses the new entry. A second account must not see the first account's label. A failed profile request must store nothing: after `labels.clear()` a 503 on the profile returns an error and makes no usage request, and the next successful poll asks for both again.

For rejected usage answers I also want the error to carry the Retry-After header verbatim. It may be a number of seconds or an HTTP date, and it is absent when the server sends none. The error's `retry_after()` should return the string or nullopt. Other parts of the program that back off after failures, such as the usage command and any shared hold records, probably build on that value. They need checking so they read it rather than a fixed delay.

The test drives a table of steps against an injected clock. Each step advances time, polls an account, checks that the plan label is still "Max 20x", and compares the exact request targets the fake server saw, then clears them. Both targets are expected on the first poll, on the other account's first poll, and on the hour mark. Only usage is expected on the one-minute and 59-minute polls and on the poll after the hour mark. A trailing block covers the failed-profile case. A second test loops over "40", an HTTP date and no header on a 429 with a rate_limit_error body. It asserts the status is 429 and `retry_after()` matches the header or is empty.